The grid-coordinates edit dialog only works with the one window class that owns grid-coordinate lookup. Its constructor takes that specific window type and calls that window's get and set methods directly. So no other geometry window can open the dialog, even though the dialog only needs the common window services (tables, point names, messages) plus a way to read and write a vertex's coordinates. The dialog should accept any geometry window from the shared engine base, with coordinate reading and writing supplied by whoever opens it. Behaviour stays the same for the current window.

Today TEdGridDlg takes a TGeomDWin* and stores it. It uses it in two ways. First, for general services: tables() to check last_point, AppendPointName to prefill the vertex, and Msg to report kMsgCouldNotFind or an error code. Second, for the grid-specific calls GetGridCoordinates and SetGridCoordinates, made in the constructor, See, Move and Undo. Only the second group ties the dialog to the derived window. The related fill, measurement and pick dialogs are being loosened the same way, onto engine::TGeom10Win, so this dialog should follow that pattern.

I could move the get and set operations up into TGeom10Win as virtuals. But most windows have no grid coordinates, and the measurement dialog's MeasurementOwner already sets the precedent of passing a small struct holding a callback instead. So the dialog will take a GridCoordinateAccess holding a get and a set function. It stores them by move and keeps the base-class window pointer for tables, names and messages. The call sites must keep their meanings exactly. get returns whether the vertex was found. set returns a code where anything above zero is a message to show. Undo ignores set's result, as it does now. The constructor still calls get only when last_point is at least zero.

TGeomDWin::CmGridCoordinates has to build the access from two lambdas that capture this and forward to its existing methods, then pass it in. The header needs the new constructor signature and a forward declaration of engine::TGeom10Win, and the TGeomDWin include goes away. A test should build the dialog against a stub window with recording get and set functions. It should check that a failed get in See or Move gives kMsgCouldNotFind, that a positive set code is shown as a message, and that Undo passes the saved values back through set.